When a level is lost, the failed screen shows the board and the water but gives no hint of which hazard cells the water reached. Players cannot see why they lost. The failed screen should mark each hazard the water touched, so the loss is easy to understand.

Puzzle already keeps a WaterTrace with a list of steps. Each step has a cell and a direction. GetOutcome only reports whether the level is still playing, solved or failed, so nothing answers "which sparks got wet". I want a Puzzle query that walks water_.steps, moves each step's cell one cell in its direction with StepPosition, and checks whether that cell is a board cell of KIND_SPARK. I keep the positions in the water's order and list each one only once, since the water can reach the same hazard more than once. IsBoardCell guards the At call, because a step can point off the board or into the tray.

I keep this in Puzzle, not in the renderer, so the rule stays next to the water model and can be tested on its own. The renderer then frames each returned cell on the failed screen. The header needs a declaration with a comment. Tests should cover a lost board with duplicate reach, and check that a solved board probably yields nothing.